Several cards and list items each declare their own private copy of the same Material icon code points. For example, the account-balance-wallet glyph 0xE850 is hard-coded in at least four places. We want every screen to refer to icons from a single shared set of named glyphs, so they stay consistent and are easy to find.

BalanceCard defines an anonymous-namespace constant kBalanceIcon = 0xE850 with an "account_balance_wallet" comment and passes it to the BaseSummaryCard constructor. FiguresCard, AccountsListItem, the account profile widget and EmployeeFinanceCard repeat the same value under names like kWalletIcon or kBalanceIcon. Nothing is broken yet. But a typo in any copy would quietly show a different glyph, and the comments are the only link from hex to icon name. A shared header, included as utils/glyphs.h, gives named constants such as Glyph::AccountBalanceWallet, Glyph::AccountBalance, Glyph::Edit and Glyph::CheckCircle. A char32_t-returning helper is not needed, because the BaseSummaryCard parameter, MaterialIcons::icon and MaterialIcons::glyph already take the plain code point.

In this file I drop the local namespace and pass Glyph::AccountBalanceWallet directly. The constructor's other arguments stay as they are. The value must equal 0xE850 so the card looks identical. A test should check that the shared constant matches the old code point. The other call sites have to migrate together. Leftover inline literals, such as the fingerprint and description icons in the profile widget, probably deserve a follow-up look.